Copying a region into a target rectangle that reaches far outside the target bitmap goes wrong. With coordinates near plus or minus two billion, the offset and size arithmetic in the stretch overflows 32-bit ints. The pixels that land inside the target then come from the wrong place, or from nowhere defined at all. Such a copy should clip cleanly, and the visible part should show exactly the source pixels a correct stretch would put there. Callers should not have to keep rectangles small to avoid silent corruption.

Stretch clips `to` against the target bounds and then maps each drawn column and row back to a source pixel. It does this with `to.Width()`, `to.Height()` and offsets such as `clipped.left + i - to.left` and `y - to.top`, all computed in plain int. For a rectangle from -2,000,000,000 to 2,000,000,000 the width is 4e9, which does not fit in 32 bits. The offset from `to.left` to the clipped origin is 2e9, which just fits, but the width overflows. The `same_width` comparison and the `SourceOf` scaling are then fed garbage. `source_row` is already 64-bit, yet the values going into it are computed in int first.

I widen the inputs rather than the result. I take `from_width`, `from_height`, `to_width` and `to_height` as int64 and compute `to_width` from the raw `right` and `left` fields. I also form each offset as an int64 before subtracting. `first_column` gets the same widening before it narrows back to int. Narrowing there is fine, because it only matters when the widths are equal, and then the offset is bounded by the source. Rejecting huge rectangles up front is the other option. I prefer not to, because a far-reaching destination is a legitimate clipped stretch, and the intersect step already handles it.

The test should use a 4×4 checker stretched over 4e9×4e9 onto a 4×4 target. The target origin sits at the midpoint, so every visible pixel should be source pixel (2, 2), and all rows should read "AAAA". The CopiedTablesRecolourToo test and the blank-chip palette test in the demo rendering tests are probably being retired or moved elsewhere. I should check that their coverage survives somewhere.